When a program that handles stop signals forks a child for work that may fault, such as a decoder, and that child gets SIGINT, SIGTERM or SIGHUP, the child should just die on the signal as before. Today it can inherit the handling, stay alive, and pass the signal through the shared pipe as a request for the parent to end.

HandleStopSignals installs handlers that probably write to a self-pipe, which the main thread drains in CheckSynchronize before calling the request callback. A child from RunInChildProcess inherits those handlers and the pipe across fork. So a signal sent to the child is caught instead of killing it. The child keeps running, and the byte it writes into the shared pipe reaches the parent as if the parent had been asked to stop. I think the fix belongs in the child setup: right after fork, reset SIGINT, SIGTERM and SIGHUP to their defaults. I prefer that to teaching the handler to check its pid, because the child should behave exactly as it did before stop handling existed. The fork path in the child process code still needs a look for where to put the reset.

The test runs in its own process through InChild. For each of the three signals it installs handling and counting, then runs a child that kills itself and then sleeps. It pumps CheckSynchronize for a while, then checks that the result is crCrashed and that no request arrived. It encodes the two failures as separate bits.